Cleanup of folders left by killed runs decides whether a run is still alive from the process id and start time in the folder's name. Inside containers or other process-id namespaces those numbers mean nothing, so one run can delete a live run's folder, decrypted files included, or keep a dead one forever. Liveness should come from something every run can check directly, whatever namespace it is in. Work folders should be made only inside the program's own private temporary folder. Moving outputs into place must never replace a file, folder or link that already has that name.

Today each private temporary folder is named "ombrix-run-<pid>-<start>-XXXXXX". RemoveAbandonedTempFolders parses that name with ParseRunFolderName. ProcessRuns then reads field 22 of /proc/<pid>/stat through ProcessStartTime, and falls back to kill(pid, 0) when /proc has no entry. A folder counts as abandoned when that process is gone or has a different start time. The current test forks and reaps a child to get a free pid. It also builds a name from this process's pid with start time 1 to imitate a reused number, and one with start time 0 that must stay.

The flaw is the premise. Two runs in different pid namespaces share /tmp but not pid numbers. Run A may see run B's pid as free, or as some unrelated live process. Start time does not fix this, because /proc belongs to the looking process's namespace. I could try mixing namespace inode numbers into the name, but that still guesses at another process's state from its name. An advisory lock on a file inside the folder is held by the kernel for every process that opens the same file, whatever namespace it is in. So each run keeps "run.lock" locked with flock for its whole life. A folder whose lock can be taken is abandoned. The name shrinks to "ombrix-run-XXXXXX", and the signal include and the /proc parsing go away.

There is a race to handle. A run that has just made its folder but not yet locked its file must not look dead. So the lock file is created and locked as "run.lock.new" and only then renamed into place. A folder with no "run.lock" at all is treated as still starting and is left alone. Folders in the old naming with a lock file nobody holds are removed like any other abandoned folder, which gets rid of leftovers from earlier runs. Other users' folders, links of that name, plain files and names without the exact prefix all stay. That means checking through lstat that the entry is a folder owned by this user with mode 0700 before touching it.

The same idea of holding an identity carries over to work folders. The program's folder is made once and never recreated if it vanishes, and TempFolderIsIntact reports whether it is still the same folder at its path. CreateWorkFolder should make a folder only directly inside it, with mode 0700. It returns EINVAL for other places or deeper paths, and EEXIST when the name is a link. A HeldFolder remembers what it held and stops being Intact once the folder is renamed away, replaced, or has its mode changed. MoveNewFile must claim the destination name in one step and return EEXIST when a file, folder, link or dangling link is already there. It returns EINVAL for a link as the source and ENOENT for a missing one. The delivery code and its tests move to a record holding the held folder and the finished outputs. Those need a look as I go.

In the tests, the live run is a forked child that opens the live folder's lock and flocks it. It reports through a pipe and then waits for a word to exit. A first pass must remove exactly the two dead folders and keep the live one, the lockless starting one, the other-named one, the link, its target and the plain file. After the child exits, a second pass removes exactly one more, the live folder. This process's own folder, which holds its lock file, must survive and still be intact.

Further tests cover work folder creation, including the mode check and the no-replacement cases. They also check that a dangling link is left as it was and its target is never created.